When a track is deleted from the middle of an album's track list and a new track is added afterwards, the new track can get a number that another track already has. Each newly added track should get a number no other track on the album is using.

Right now addTrack numbers a new track as the list's top-level item count plus one. Numbers are given once, when a track is added, and never rewritten, so deleting a track leaves a gap. Say the tracks are 1, 2 and 3 and I delete 2. The count drops to two, so the next track added is numbered 3, which the remaining track still has. The count simply isn't the highest number in use.

I'll take the number after the highest trackNumber among the records in m_records, starting from zero so an empty album gets 1. This goes in a small private const helper declared in the header, and I'll note the rule in the class comment. I'm not going to fill gaps, because that would quietly reuse a deleted track's place. A test should add three tracks, delete the middle one, add another, and check it gets 4.